When a message's delivery time is stored as Unix milliseconds that a FileTime cannot represent (before 1601 or after roughly the year 58000), the inbox reports it wrongly. Very old times wrap around and show up as far-future times, and very large times overflow, so sorting the contents table newest-first puts messages in the wrong order. Such a message should still be listed. Its delivery time should be pinned to the earliest or latest value a FileTime can hold, and newest-first ordering should stay correct. A test in the message store suite should cover this.

Today `fileTimeFromUnixMillis` computes `kUnixEpochAsFileTime + millis * 10000` in signed 64-bit arithmetic and casts the result to unsigned. For large positive millis the multiplication overflows, which is undefined behaviour. For millis before 1601 the sum goes negative, and the cast turns it into a huge tick count. A message delivered in antiquity therefore reads back as one from the far future and sorts to the top of a newest-first table. Nothing in the conversion keeps the result inside what a FileTime can hold.

I want the conversion to saturate, so that it stays monotonic. I'll do the arithmetic in unsigned and split it by sign. On the positive side I compare millis against `(UINT64_MAX - epoch) / 10000` before multiplying, so the bound check itself cannot overflow, and anything above it becomes `UINT64_MAX`. On the negative side, negating `INT64_MIN` directly is undefined, so I take the magnitude as `-(millis + 1)` plus one in unsigned. Anything at or past `epoch / 10000` milliseconds before 1970 becomes 0. Widening to a 128-bit type would also work, but it is not portable, and the division bound is cheap. Rejecting such messages would lose them, and clamping keeps them listed and in order. The conversion is monotonic, so sorting on it keeps the order consistent, whether the table sorts on the stored millis or on the converted time; I still need to check which one it uses.

The edge cases sit right at each boundary. 1833029933770955 is the last value that converts exactly, giving 18446744073709550000 ticks, and one more saturates to `UINT64_MAX`. At the low end, -11644473599999 gives 10000 ticks, -11644473600000 gives exactly 0, and one less also clamps to 0. I also want `INT64_MAX`, `INT64_MIN` and 0, where 0 should give the epoch value 116444736000000000.

The test delivers one message per case, each with a distinct sender built from the map size. It opens the inbox contents table with sender and delivery-time columns, sorts descending on delivery time and reads up to 10 rows. It checks that tick counts never increase down the table, using a non-strict comparison because the clamped ends tie. It also checks that each sender maps to exactly its expected tick count. That pins both the clamped values and the ordering. The test file needs `<cstdint>` and `<map>`.